SQIndicator::Create has its own inline logic for turning a font argument into a native font. It accepts either a Font object or a PSBObject holding a document. Other views probably need the same conversion, and copying it risks the copies drifting apart. The font argument should be resolved the same way everywhere, with no change to current behaviour.

Today, when the owner layer is valid, SQIndicator::Create tries SQFont::Get at index 3. If that yields a font object, it calls CreateFont and collects that object's resources only when a font was produced. Otherwise it checks SQPSBObject::Get for a holder with a document, builds an MPSBFont at scale 1.0, and records the argument itself as a resource. That branching belongs to the font argument, not to the indicator. So I'm moving it into a static on SQFont that takes the vm, the index and the resource vector, and returns an owned MFont or null.

The important cases stay as they are. A font object whose CreateFont returns null appends nothing. A holder without a document yields null with nothing appended. Anything else also yields null, so Create still throws "invalid argument" when the owner is missing or the font is unusable. The helper's header comment should state that "nothing appended on null" contract. Tests should pin down all three argument kinds and the error path.